The rows-per-block size for parallel passes over response matrices is defined as a private constant of 16 in several files. The definitions can drift apart. There should be one shared value, so that every row-blocked pass splits its work the same way and it can be tuned in one place.

In this file, compare_fitted walks the fitted model monitor by monitor through analysis::detail::for_each_block, in blocks of a file-local kRowsPerBlock of 16. Other files have the same constant: place_model's anonymous namespace, and the comparison code next to its own kColumnsPerBlock of 512. Each copy has its own comment and nothing ties them together, so one could be retuned and the others left alone. I'll put a single inline constexpr kRowsPerBlock in analysis::detail, beside block_count and for_each_block, since that is where blocking already lives. Its comment will explain the 16: tens of thousands of entries per block at thousands of columns, and still blocks enough for every core in a matrix of a few hundred rows. The column block sizes stay local to each file because they differ (2048 here, 512 there).

Each user then refers to the shared constant. Here that means deleting the local definition and qualifying the call. The value stays 16, so block boundaries and results should not change. Probably the existing comparison tests are enough to confirm identical fitted values and before/after sums. I still need to check for any remaining local kRowsPerBlock that would shadow or clash with the shared one.